The undo tests for the main window have grown beyond what they need to prove. Besides checking that edits become undoable steps, they also pin the redo action's alternative key bindings and cover two menu commands, "Clear ALL" and "Remove UNUSED Multisamples", case by case. The shared sample bank also carries an extra orphan multisample that exists only for one of those cases. The suite should be trimmed back to the core undo contract, with a simpler fixture, so it is easier to read and less tied to incidental details. Similar trimming is going on in neighbouring test files.

Right now `FillBank` builds eight named sounds that play multisamples with paths. It also names multisample 40 "Unused" and gives it a path in slot 3. That orphan is only there for `RemovingUnusedMultisamplesIsUndone`, which runs "Remove UNUSED Multisamples", checks that `path(40, 3)` is emptied, undoes, and checks that it comes back. `ClearAllIsUndoneWithTheFileName` writes a script, opens it, clears everything, undoes, and checks that the file name and window title come back. `EditMenuOffersUndoAndRedoWithTheirShortcuts` checks Ctrl+Z on undo, and also Ctrl+Y and Ctrl+Shift+Z among the redo shortcuts.

The aim is a smaller suite centred on undo itself. That means the edit menu holds undo and redo in order, a new window has nothing to undo, opening a script is one step, and a typed grid name is committed as its own step. The per-command cases for Clear ALL and removing unused multisamples go further than that. They re-test each command's effect and its file-name bookkeeping, which is probably better left to whatever tests those commands directly, though I should confirm such coverage exists. The redo alternatives depend on platform key bindings rather than on undo behaviour, so I keep only the Ctrl+Z check and the enabled-state and text checks.

Once the unused-multisample test is gone, the "Unused" entry in `FillBank` has no reader, and leaving it would make the fixture's comment misleading. So I drop it and shorten the comment to say only that the bank has named sounds playing multisamples with paths. Before doing that, I need to check that no remaining test relies on multisample 40 or `path(40, 3)`. That includes anything that compares the whole bank after undo, where an empty slot 40 should still compare equal.

Some helpers may lose their last user. `IsEmptyPath` was used in the removed test, and the Clear ALL case used `WriteScript` and `ScriptedJobServices`. `OpeningAScriptIsOneStep` probably still writes a script, so those are likely still needed. `IsEmptyPath` needs a look, and if it is now unused I remove it to avoid an unused-function warning. `Trigger` and `ExpectUndoable` stay, because other tests still call them.

The tests that remain should still pin the essentials. The undo action is first and redo second in the Edit menu. Undo carries Ctrl+Z. Both actions start disabled, and undo has the text "Undo". Opening a script is a single undoable step that restores the previous bank and the "No loaded bank!" file name. After trimming, the suite should build without warnings, and the remaining tests should pass against the simpler `FillBank`.